The platform layer of the launcher decides itself how the game is started and whether the launch can go ahead. It resolves the game/command setting into a launch request and then checks, against that request, whether vexo.cfg can be written. That decision cannot be exercised without real disk and PATH lookups, so the fake machine has to reimplement it. The platform should only report what it finds: the game programs present, the baseq2 state, the per-user config the game reads first, and where a bare program such as wine sits on the PATH. The launch decision should then live in shared logic that can be tested.

The settings file path should also still read in the system's own separators when it is shown to the user.

Today SystemPlatform::gameCommand hands the setting to gameLaunchRequest. checkBeforeLaunch then feeds gatherPreLaunchFacts, which takes the request, into vexo::checkBeforeLaunch. Policy (which program, whether wine is involved) and I/O are mixed together. The FakeMachine has to reproduce splitGameCommand and resolveGameCommand with its own flags, gameProgramThere and wineOnPath, so what the tests exercise is partly the fake's own copy.

I'll split the Machine interface into two pure fact sources. The first is launchFacts(quake2Dir), which returns gatherLaunchFacts(quake2Dir, folders_): the programs found, whether baseq2 exists and is writable, and the per-user candidates. The second is findOnPath(program), which forwards to vexo::findOnPath. The gatherer no longer needs the request, so runsUnderWine drops out of it. Deciding wine and refusing a setting probably moves to the caller, which combines these facts with the setting. gatherDirectoryFieldFacts already calls gameLaunchRequest with programs, findOnPath and nativePaths() in that shape.

I could keep the old methods and only thin them out, but then the fake would still mirror the resolution. The fakes shrink instead: FakeMachine returns a LaunchFacts and answers findOnPath with /usr/bin/program, or "" for wine when wineOnPath is false. NoMachine reports a native program and a writable baseq2, and finds nothing on the PATH.

start should return run.failure() rather than run.message(), which probably fits a changed Result API that still needs a check. settingsFilePath now builds the folder first and appends kSettingsFile with the platform separator, so Windows shows backslashes throughout. Tests should pin down:
- a missing native program, with and without a setting;
- wine absent from the PATH;
- baseq2 missing or read-only;
- the settings path on both platforms.

Callers of the removed methods still need updating.